When a JobEvent is copied, the backup options should point at the copy's own processing records, not the source's. The processing store is becoming a deque so that entries keep their place as it grows. The copy assignment must still redirect those pointers correctly once the store is no longer contiguous.

Today operator= copies processingRecords and then goes through backup. For each item.processing it checks with std::less whether the pointer falls in the range [first, last) of other.processingRecords.data(). If it does, it takes the offset by pointer subtraction and repoints to the same slot in this object's records. That only works while the store is a contiguous vector. The member is now a std::deque, so that processing objects stay put as records are added, and a deque has no data() and no single address range. A range test on such a store would be wrong even where it compiled.

So I build a map from each source entry's address to its index and look each item.processing up in it. A null pointer or a pointer into another object is simply not found and is left as it is, the same as the old range check. An empty store gives an empty map. A test should copy-assign an event with several records and pointers into the middle and last ones, then check that each pointer lands on the copy's matching entry. It should also check that null and foreign pointers are untouched. The copy constructor probably needs the same look.